Frame shortcuts such as duplicate (Ctrl+D), cut frame (Ctrl+Shift+X), copy frame (Ctrl+Shift+C) and paste frame (Ctrl+Shift+V) should work from the drawing canvas. With nothing selected in the frame list, they should act on the active frame. Today we have nothing that confirms pressing these keys on the canvas changes the document's frames. Users edit on the canvas, so the keys have to work there.

I want a data-driven test in this suite that builds a CFrameFixture with two frames and shows it. It then sends each key sequence to f.m_pCanvas and checks the frame count and the modified flag on f.m_doc. The expected counts follow from acting on the active frame only: duplicate gives 3, cut gives 1, copy alone leaves 2, and copy then paste gives 3. The document should count as modified exactly when the count moves off 2. That pins down that copy does not mark the document dirty. Sending the keys to the canvas, not straight to the frame view, is the point. These actions are probably defined on the frame view, so if their shortcut context does not reach from the canvas, nothing happens.

If the test fails, I probably need to check how the actions are registered. I also need to check how they fall back to the active frame when the selection is empty, and fix whichever path drops the key. The existing noKeyIsBoundTwice check should still pass. Any new binding of these sequences must not collide with another command, or Qt would treat it as ambiguous and run neither.